Printing and previewing a statement lays the text out with a different measure of text than the PDF export and the batch run use. Sheets can therefore break or fit differently depending on the output path. Printed and previewed statements should be laid out exactly as the PDF and batch output are.

The preview path currently takes a FontBook everywhere. That covers PreviewPrinting's constructor and its stored reference, PreviewWindow, previewComposite and printComposite. StatementRuns holds a FontBook member built by default. Meanwhile --pdf and the batch lay out from metrics read from the typeface files, so the same statement can be measured two ways. I want one measure of text. The preview and print code should only depend on the abstract TextMetrics interface. The owner, StatementRuns, holds a FontFileMetrics built from readTypefaceFiles(), and its constructor also calls makeStatementFontsDrawable() so Qt can still paint the glyphs.

PreviewPrinting only forwards the reference to printComposite, so its header just swaps the forward declaration and the parameter and member types. The test support's previewFonts() and the export tests' fonts() have to build the same kind of metrics and make the fonts drawable first. A test should check that a printed or previewed composite produces the same sheets as the PDF path for the sample statement.